The pool of recognition engines keeps up to as many engines per language set as there are cores, and it holds them for the whole life of the program. Each one costs tens of MiB, so after a burst of recognitions the process stays large long after anyone uses it. What is wanted is for the waiting engines to be released once recognition has gone unused for a while, a minute by default, and for that memory to actually go back to the system. Engines that are in use at that moment must not be affected, and the next recognition must still work.

Right now EnginePool keeps engines in `idle_`, keyed by tessdata and languages. give_back pushes an engine there while fewer than `keep_` of that set are waiting, and nothing ever empties it. engine_pool() is never destroyed, so those engines live until exit. The fix is time-based: every take and give_back records `last_use_` under the mutex. A pool thread waits until the pool has engines waiting and `last_use_ + idle_release_` has passed. Then it swaps `idle_` out for an empty map, destroys the engines outside the lock, and calls malloc_trim so the freed pages really leave the process. Without the trim, the freed memory would probably stay scattered in the heap.

I start that thread lazily on the first give_back, because a pool that never gets an engine back has nothing to release. If thread creation throws, I swallow it, and the pool behaves as it does today. Engines that are out at release time are untouched, and they go back into `idle_` when given back. Surplus engines past `keep_` are now moved into a local, so they are destroyed after the lock is released, not while holding it.

The pool now owns a thread, so I add a destructor that sets `ending_`, wakes the thread and joins it. I also delete copying, since the lambda captures `this`. engine_pool() itself stays undestroyed. I make the delay a constructor parameter defaulting to 60 seconds, so tests can pass milliseconds. A new overall waiting() counts engines across all sets, so a test can assert the pool drops to zero after the idle period. That test should also check that an engine taken out across the release comes back afterwards, and that a take after a release still yields a working engine.